The traffic tests hand-pack their own ADSB_VEHICLE messages: field order, sizes, fixed values and the 9-byte callsign are all written out in the test, and the CRC_EXTRA is checked against the literal 184. Any telemetry code that also encodes this message can therefore drift from the test without a failure, and the test checks a copied byte layout rather than shared code. The tests should build their ADSB_VEHICLE payloads through the same code the rest of the project uses. The CRC_EXTRA derived from the message definition should be checked against that code's value, not a hand-copied number.

Right now the test file has its own `AdsbVehicle` helper. It runs a `Packer` through U32 address, I32 latitude and longitude, I32 altitude in millimetres, U16 heading in centidegrees, U16 speed in cm/s, I16 zero for vertical speed, U16 flags, U16 1200 for squawk, U8 1, the callsign padded to 9, then U8 1 and U8 0. It returns a `MavlinkPayload` with id 246, the test's own `AdsbCrcExtra()` and the bytes. Next to that, `AdsbCrcExtra()` computes the CRC_EXTRA from the message definition and folds the low and high bytes, and the first test asserts it equals 184.

The problem is duplication. The byte layout lives only in the test, so the tests check a private copy of the encoding, and the literal 184 only confirms that the definition string hashes to a number someone worked out once. If the project's real encoder for ADSB_VEHICLE changed order, padding or CRC_EXTRA, none of this would catch it. The tests would keep feeding the reader frames that nothing else produces.

I plan to drop the local helper and call a shared payload builder that takes the same eight arguments (address, lat/lon E7, millimetres, centidegrees, cm/s, flags, callsign). The three call sites then keep their exact argument values, and the expectations about read-back traffic don't move. For the CRC check I'll keep `AdsbCrcExtra()`, since it derives the value independently from the message definition. Instead of comparing it to 184, I'll compare it to the `crcExtra` carried by a payload the shared builder makes with all-zero arguments and an empty callsign. That way one assertion ties the independent derivation to what the writer actually stamps on frames. I could have kept the literal as a second assertion, but the definition-based derivation already anchors the value, and a literal would just be one more copy to maintain. I'll update the failure message to say it compares against the writer's CRC_EXTRA from the message definition.

There are edge cases the shared builder has to handle the way the local one did. An empty callsign and "AB,C" are both in use, so it must pad to 9 bytes and presumably truncate longer ones. Flag values 3 and 15 decide which fields the reader treats as known. The 950000000 latitude is meant to be an impossible position that gets left out, so the builder must pass it through unchecked rather than clamp it. I need to confirm the shared function's argument order matches, especially centidegrees before cm/s, because swapping them would still compile. I should also check that it sets the same message id 246 and produces a byte count that suits `TelemetryWriter::Record`.

The tests should still show that the tlog reader keeps the valid report and drops the impossible one, with the expected notes, and that `track` writes the traffic beside the log and loading reads it back. The CRC assertion should fail whenever the writer's CRC_EXTRA disagrees with the definition-derived value.